Several GUI test helpers each carry their own poller for answering modal dialogs, and the copies have drifted apart. They poll at different intervals, and this one matches dialogs by the order they appear rather than by name. They also handle a dialog nobody expected differently: here it is quietly counted and rejected after two seconds, while elsewhere it is reported as a failure. Tests should answer dialogs one consistent way, by name, and an unexpected dialog should never hang or silently pass a test.

This support header defines its own DialogScript. It polls QApplication::activeModalWidget every 15 ms and hands each new modal to the next queued answer, whatever that modal is. Once the answers run out, a dialog that stays active for more than 2000 ms is rejected through a queued call and counted in strays_. Tests then have to remember to check strays(). Other test files have near twins: ModalSteps at 10 ms, which matches by objectName and calls ADD_FAILURE, and another DialogScript at 20 ms, which exempts busyDialog and keeps no last_ guard. They differ only by accident, so I am moving all of them onto the shared gui/modal_support.h.

I am deleting this class rather than making it the shared one, because answering by order is the weaker contract. If an extra dialog slips in, its answer goes to the wrong window. Matching by name shows the mistake at once. The cost is that callers using then(), unanswered(), strays() or titles() probably need rewriting into named steps. Any dialog they drive must carry an objectName. Callers that read titles() can check windowTitle inside the step instead. I am dropping the QElapsedTimer include. I am keeping QTimer, QPointer and QMetaObject for now, because clickLater and the rest of the header probably still use them; that needs a look.

Tests should still show that a dialog nobody expected ends the wait and is reported, rather than hanging. They should also show that a scripted sequence leaves no unused step behind once it is done. Finally, the busy dialog that long work shows must not be flagged as unexpected, since one of the old copies skipped it on purpose.